The PNG encoder's parallel compression touches far more memory than the compressed picture needs. Each strip's output buffer is zero-filled as it grows, and room is made for a worst case of about six bytes a symbol. So every page of that space gets faulted in and written, even though a picture's real stream is usually much smaller. Fresh buffers cost this again, and kept ones stay at their inflated size. Only memory the stream actually uses should be written, growth should stay amortised, and the PNG files produced must be byte-for-byte the same.

Today `PngDeflater::compress` writes into a caller's `std::vector<std::uint8_t>`, kept in each `StripSpace` next to the deflater. `make_room` grows it with `resize`, which value-initialises every new byte. `write_block` asks for `count_ * 6 + 1024` bytes, the 48-bit-a-symbol bound plus room for the tables. A block of `BLOCK_SYMBOLS` symbols that really compresses to a fraction of that still has the whole bound zeroed. Those writes are the cost: each page is touched before any compressed byte lands in it.

Two things need fixing. First, growth should not write anything. I'll have the deflater own its output as a `std::unique_ptr<std::uint8_t[]>` with a `capacity_`, allocated with plain `new[]` rather than `std::make_unique`, which would zero it. When it grows, only the `written_` bytes are copied across. The half-again growth rule stays. Second, the reservation should be close to the block's true size. By the time `write_block` emits its header it already has the frequencies and code lengths. So I can sum each literal/length code's length plus its `LENGTH_EXTRA` bits (for codes past `END_OF_BLOCK`), each distance code's length plus its extra bits (none below 4, otherwise `c / 2 - 1`), and a table bound of 17 + 19·3 bits plus 14 bits a run. That sum in bytes, plus 16 bytes of slack, covers `put` flushing four bytes at a time and the leftover bits. `align` keeps its own `make_room(8)`. Keeping a vector and only reserving would not help, because `put` writes through the raw pointer past `size()`.

With the buffer inside the deflater, `compress` loses its `out` parameter. Callers read `output()` and `output_size()`, valid until the next call. `StripSpace` drops its `out` member and `compress_strip` stops passing it. The chunk writer probably should take the zlib header, each strip's bytes and the trailing checksum as separate pieces. That way the strips go to the file without being joined into one more buffer, with the CRC computed over the pieces in order. `written_` must still be reset at the start of each `compress`, and I need to check that it is. I also need to check that nothing else in the project passes a vector to `compress`.

A test should pin that the encoded files inflate to the same rows and are identical to before. It should reuse one deflater across a large picture and then a smaller one. It should cover tiny pictures, a single strip, and blocks that are all literals or all long matches. Those cases stress the size estimate, ideally under a sanitizer so any write past `capacity_` shows up.